After a damaged frame, the AAC decoder resumes at the first bytes that look like an ADTS sync word. Those bytes can sit inside the damaged frame's own body, so it decodes garbage, or skips good frames, before it settles. The audio block list also records on each entry whether a frame has already taken that packet's time. That mixes decoder timing into a plain byte buffer. The decoder should resume only at a sync that can be trusted, and packet times should be handled by each decoder. The unit tests should cover both behaviours.

Today the block list entry carries a sixth field, a flag saying whether a frame already took that packet's time. `take_first_packet_time` returns the head packet's pts once and then `mobile::no_pts` until the list moves to the next packet. The AC-3 decoder's `frame_times` relies on this to restart its timeline. The AAC decoder's search treats any 0xFF followed by a byte matching 0xF0 under mask 0xF6, or the text "ADIF", as the start of a frame. It works for clean streams but not after a `decode_error`. A frame body full of arbitrary bytes easily contains such a pair, and its length field then points at nothing.

For the sync, I want a search that accepts an ADTS header only when another header follows exactly where the first header's length says the frame ends. The exception is when the input has ended and the frame fills the buffer to the end. When no confirmation is possible yet, the search should report no offset and tell the caller how many leading bytes it can drop. It must keep a short tail, because a marker can straddle two packets; the old code kept 3 bytes for this. I will put the search, along with the existing `adts_frame_length`, into a shared ADTS stream header so it can be unit-tested without faad2. ADIF still counts at once, since it has no frame chain to confirm.

For timing, I prefer that the list stops deciding who has used a time. Instead it exposes a running number for its head packet, `front_number`, and the packet itself, `front_packet`. Each decoder then remembers which numbered packet it last took a time from; the AC-3 decoder will hold `timed_any` and `timed_packet`. Keeping the flag in the list would tie every consumer to one policy. The AAC decoder also has to place output relative to faad2's silent first frame. The number changes only when a packet is dropped, both when consumption ends a packet and when it passes over one whole. Dropping the flag changes the entry's shape, so every `push` site loses its last field. That includes the destruction test, which still has to show that FIFO blocks and heap entries are released.

This file's first comment currently mentions the encoder's channel rules. With the encoder's sample-size, object-type, channel-map and config-record tests leaving this file, its scope becomes the decoders only. The encoder's config header and `module_aencode_libfaac` should no longer be included here. Those rules probably still need coverage where the encoder itself is tested, which I still need to check.

The sync test should build real ADTS headers for a given length and check a table of cases. Two back-to-back frames are found at 0, and five bytes of garbage in front give offset 5. A damaged frame that carries a false header pointing into zeros must be skipped in favour of the real frames behind it. A lone frame with input still coming is not confirmed and drops nothing. The same frame at end of input is accepted. A frame cut one byte short at the end is rejected, with all but its last three bytes dropped. An ADIF marker is found at once. Twenty bytes of noise drop 17.

The block-list test should check that the head number stays 0 while a packet is partly consumed. After one consumption ends the first packet and passes over the second, the number should be 2, and the head packet's header should read 3000. Besides these unit tests, an engine-level check should compare AAC output times with a reference decoder and confirm the times continue without gaps.